A page shown in the embedded browser form can call click() on a link from its own script. The browser reports that as a clicked link, so the page can hand navigation off to the main window or system browser without the user doing anything. Only links the user really clicks should be handed off.

Right now handOffAllowed refuses navigations that are not clicks and rate-limits hand-offs through lastHandOff_ against MinHandOffMs. Past that, it trusts the "clicked" flag. The cause of the problem is that a script's click() reaches AcceptNavigation looking exactly like a user's link click, so the flag alone cannot tell the two apart. What I can observe myself is real input. An application-wide event filter, installed with qApp->installEventFilter, sees mouse presses, mouse releases and key presses on widgets inside webControl. I install it application-wide rather than on webControl, probably because the web view sends input to child widgets it creates itself. Each such event restarts a new timer, lastUserInput_.

In handOffAllowed I refuse a click when the timer was never started, or when more than UserInputWindowMs has passed since the last input. I log that refusal separately from the no-click case. Key presses count too, so following a link from the keyboard still works. The window has to be generous, because the navigation event comes some time after the press. It also means a script that clicks shortly after any keypress on the page will still get through, which this check does not close.

Tests should pin down that a clicked navigation with no prior input is refused. A click within the window after a press on the page should be accepted. Input on widgets outside webControl must not count.